A picture with transparency taken from the clipboard loses its alpha when it becomes a PNG: AssignHandle builds 8-bit truecolour without an alpha channel. The same is true in reverse, since a PNG image has no way to hand over its transparency as a bitmap. A PNG with transparency should reach the clipboard and come back from it with its alpha intact, so that saved PNGs keep see-through areas. Formats that cannot hold alpha, such as JPEG and BMP, should still come out correct.

Today TPNGObject::AssignHandle makes a palette image for 1, 4 and 8 bits per pixel and 8-bit truecolour for everything else. The only transparency it records is a tRNS chunk for one colour. TBitmap is gaining an `Alpha` flag for 32-bit pictures whose fourth byte is straight alpha. Nothing in the PNG object reads that flag, and ImageBitmap gives back only the pixel buffer. So I am adding a private SetAlphaFrom. It takes the alpha channel from a bitmap that has `Alpha` set and is the same size as the image, and it does nothing for any other bitmap. AssignHandle calls it on the truecolour path only, never for palette images. I am also adding a public AlphaBitmap. For an image with any transparency mode it returns a 32-bit bitmap of straight alpha with `Alpha` set; for an opaque image it falls back to ImageBitmap.

I keep the alpha as straight values rather than premultiplied, because that matches the new flag. Reset clears `Alpha` for any depth other than 32, so a stale flag cannot survive a resize to another depth. Callers that cannot hold alpha have to flatten the picture. The file encoder now composes JPEG and BMP output over white through OverColour. The documentation for AssignHandle needs the alpha case. Tests should check three things: a 32-bit alpha bitmap gets its alpha channel in the PNG, a palette bitmap is unaffected, and AlphaBitmap returns the same alpha values it was given.